When counting over several MPI processes, every file is assigned to a process up front, by size alone. If one process is slowed by its files or its processor, the others finish early and sit waiting for it. Whole files that any process can read should instead go to whichever process is free, so the work evens out.

Today ShareFiles gives every FileShare a fixed process, and CutAtSeparators then trims the pieces. A slow process can't hand any of its work on. Files that are divided into parts can't be moved, because their counts are joined per part. Files marked firstOnly must stay with the first process. What's left is files that sit in exactly one share, meaning the neighbouring shares in the list belong to other files. Those can be dealt out as processes come free. I'll add DealtFiles, which collects them and stable-sorts them largest first, so the big files start early and ties keep file order. Doing it this way avoids changing the sharing algorithm itself.

The job has to carry this list in Pack and Unpack. CountShare skips dealt files in the fixed shares and pulls batches as it goes. The shares log prints "dealt" in place of the process number. A test should cover a divided file, a firstOnly file, ties and an empty file, and check that the result is 4, 0, 3, 5.